Strips of drawn pixels are kept and drawn ahead by a rule of their own: half the number of strips on screen, counted in whole strips. Meanwhile rows are laid out half a screen height ahead. They should reach the same distance, so that a short scroll always finds its strips already drawn.

Today `letGoBeyond` and `stripsAhead` both compute `keep` as `(last - first + 2) / 2`, which is half the count of strips shown. That is a count, not a distance, so rounding makes it drift from the half-screen margin that the row layout and the wide-table columns use. A strip can then be let go while rows are still laid out for it, or the reverse. I would rather derive `keep` from the screen height through the shared `ui::marginAhead` that the other margins now use. A private static `stripsAheadOf(height)` rounds that margin up to whole strips with `std::ceil`. Rounding up keeps the strips in reach of the layout margin covered.

That means the class must remember the screen height. A `height_` member sits next to `width_`. In `snapshot` it has to be set before `letGoBeyond` runs, so that call moves below the assignments. Before the first snapshot `height_` is 0, which makes `keep` 0. That is harmless, because nothing is shown yet. The header comments need updating to say "size" and "margin". The drawn-ahead test probably needs a different row and scroll target, so that it still lands inside the new kept range. It should check that scrolling within the margin draws no new strip and that the screen still matches the render.